When a conversion fails because Python raised MemoryError, for example inside a user's __str__ or __iter__, the module wraps it in PythonConversionError. It should instead re-raise the MemoryError unchanged, as it already does for KeyboardInterrupt and SystemExit, because running out of memory says nothing about the data.

Today raise_conversion_error asks ConversionError::interruption() whether the carried exception is something other than an Exception, such as KeyboardInterrupt or SystemExit. If so, it re-raises that exception unchanged. Everything else becomes a PythonConversionError, and a MemoryError falls into that group, which hides the real cause from callers. I am replacing interruption() with a plain exception() accessor that returns the carried Python exception or null. The decision about what to pass through then sits in one place, raise_conversion_error. I prefer this to widening interruption(), because the name "interruption" would stop being accurate once it covers MemoryError as well.

The header comment needs to list both cases that are re-raised. The top comment also needs to say that C++ allocation failures are turned into MemoryError separately, by the guard in bridge/guard.h. Any other callers of interruption() still need to be found and moved over. A MemoryError subclass should probably also pass through. Tests should check three things: a MemoryError raised during conversion comes out as MemoryError, KeyboardInterrupt still passes through, and an ordinary ValueError still becomes PythonConversionError.